When a message dialog is opened without a parent, it appears at the centre of the primary screen. Nothing keeps it above the window the user is working in, such as a full-screen desk, so it can be hidden behind that window. Without a parent, the dialog should sit over the active window. With a parent, it should stay centred over and kept above that parent's window, and the tests should confirm this.

Today TitledDialog::execOver only looks for a host window when a parent is passed and that parent's window is visible. In that case it centres on the parent's frameGeometry and sets the transient parent. With no parent it centres on the primary screen and sets no transient parent, so a parentless dialog can fall behind a full-screen window. I'll fall back to QApplication::activeWindow() when there is no parent, which means including QApplication instead of QGuiApplication. I'll drop the fallback window if it is the dialog itself or is not visible. I'll also set the transient parent every time, clearing it to null when there is no host window. Otherwise a reused single instance could keep a stale transient parent from an earlier call.

The test reuses one instance over a real parent. I need to pin down two things. First, the shown dialog's frame centre lies within 2 pixels (Manhattan distance) of the parent's centre after the parent is moved. Second, its windowHandle's transientParent is the parent's handle. I'll wait for the parent to be exposed so the geometry is real, and the transientParent check needs QWindow in the test.